Diagnoses now name the offending hyphen(s) rather than the whole label, and also report the byte range of the whole failing label. The shared test helper rejects a two-byte "--" range and does not check that the label's range contains the failing bytes.

Today `expect_diagnosis_holds` assumes that when a diagnosis names a nonzero `codepoint` and its range spans more than one character, the range must be an A-label, so it asserts at least 5 characters. That held while hyphen failures reported the whole label with codepoint 0. Now a KAVO_2HYPHEN failure reports `'-'` with a length of 2, the "--" in places 3 and 4, so the helper would wrongly fail. I only exempt the exact case where `want` is KAVO_2HYPHEN and the range has size 2. Everything else keeps the A-label rule, so a bogus multi-character range elsewhere still fails.

The diagnosis also gains the bytes of the whole failing label, so every expectation should check that these are consistent. The label must start at or before `offset`, end at or after `offset + length`, and stay within `in.size()`. Because this runs for every case, cases with unusual separators are covered without extra code: U+3002 or U+FF0E dots, ignored characters like U+00AD, ill-formed UTF-8, and long labels.